When a study file's hint or note names an existing file that is neither a program nor a sound or video, such as a PDF or a text file, it is shown as plain text instead of being opened. Users expect such a file to open in the program their desktop assigns to it, but only after they confirm, because the study file might not be trusted. A desktop entry must never be run as a program, even when its executable bit is set.

Today ClassifyNoteText checks, in order, Windows programs, media extensions and then QFileInfo::isExecutable. If the file exists but none of these checks match, it returns Text with an empty path, so the note is displayed as words and the file is never opened. The executable test also matches a ".desktop" file that has its run bit set and sends it to the Program branch, which is wrong because a desktop entry is not a program. I exclude names that end in ".desktop" (case-insensitive) from Program and let existing files that fall through become a new Document kind carrying the path. Names that don't resolve to a file, and file URLs, probably still stay Text.

In OpenHintLink the Document case mirrors the Program case. It keeps the study timer paused with a StudyTimerGuard and asks "Open File" with No as the default. On Yes it calls kit::Shell::openFile and falls back to ShowCannotOpenMedia if that fails. It returns false like its sibling. Tests should pin down several things: a confirmed PDF, text file and desktop entry reach the runner as an open-file request; declining sends nothing; a runner failure shows "Can't Open File"; and a missing document still shows as text. openFile itself should refuse missing paths, folders and empty strings.